Closing a run console today stops only its current run. Background jobs that earlier, finished runs started and left running keep going after the console is gone. Destroying the console should also end whatever its earlier runs left behind, so that nothing it started outlives it.

Right now the destructor looks only at process_, the latest run. It closes that run's input and stops it. Any run that ended earlier is forgotten. RunProcess now puts each run under a guard that Stop asks to end everything the run started, inside the process group or not, and that guard can stay alive after the shell exits. So a job left by a finished run is still reachable through its RunProcess, but only if something holds on to it. The console needs to remember every run it started.

I'll keep a vector of weak_ptr<RunProcess>. Weak, not shared, so the console never extends a run's lifetime; the run still drains, reaps and removes its folder on its own. In runCommand I drop expired entries before appending the new one, so the list stays small. In the destructor I lock each entry and call closeInput and stop only when the run exists and isReaped() is false. Whether isReaped() means the guard is really finished with what the run left behind needs checking in RunProcess. A test should start a run that backgrounds a job and exits, then destroy the console and check that the job is gone.